The import screen reads only .xls workbooks, but users also have the same exports saved as .xlsx. Opening an .xlsx should be supported and should give exactly the same preview, import result and table contents as the .xls. Password-protected .xlsx files should be reported as such, not treated as damaged.

SheetTexts is the in-memory worksheet. It holds the used size and a hash of non-empty cells keyed by 1-based row and column. Today it is built with only the size, and each cell is added through setCell. A new .xlsx reader probably gathers all its cells into a hash before it knows the final used size. Handing that hash to the constructor saves copying each cell in through setCell. So I give the hash type a name, Cells, and add an optional Cells argument that is moved into the member. The default is empty, so existing callers that pass only rows and cols still compile. setCell stays for them. I keep the key convention unchanged so both readers fill the same structure.

Around this, the file dialog filter, the time-limit message and the workbook header widen to .xlsx. An encrypted .xlsx is detected by its compound-file stream, "EncryptedPackage". Tests should confirm that the .xls and .xlsx fixtures of each import kind give equal previews, result keys and dumped tables.